Sending a string through the async serial port copies the whole string and reads the clock before every write, even when the line has room. Callers such as the page sender fire one send per byte, so this overhead adds up. Sends should write bytes directly and only time a write that actually waits, while keeping the same results.

Today `doSend` calls `value.toStr()`, which copies a string value into a new `std::string`. It then turns `LineSettings.writeTimeLimit(bytes.size())` into an absolute deadline with `steady_clock::now()` and passes that to `port_->write`. The backend then converts the deadline back into milliseconds. For a string that is already held, the copy is wasted. The clock read is also wasted whenever the write completes without waiting. The page sender fires one-byte strings, so both costs land on every byte.

I will ask `TData` for a pointer to its held string. If there is one, I write from a `string_view` over it. Only other kinds of value go through `toStr()`, and the converted copy lives for the rest of the call. The write will take the limit itself instead of a deadline, so the backend's signature changes from `SteadyTime` to `std::chrono::milliseconds`. Its deadline helper goes away.

The behaviour must stay the same in these cases: an empty value still fires `onSent` with 0, a closed port still sends nothing, and a number is still sent as its text form.

Tests should check that the written bytes match the text for a string value, a `const char*` value and a number value. They should also check that `onSent` reports the written count, and 0 on error.